Pages printed through a custom layout reach the PDF writer with a different per-element flag than pages placed by the ordinary fit-to-sheet or duplication-grid paths. The same source page should be written the same way whichever placement path produced it.

Every PDF element is built from a placement rectangle, an image, a pixel size, an origin and a trailing boolean. The `element()` helper, used when each page sits alone on its sheet, passes false. `imprimer_mise_en_page` builds its elements from `QPixmap::fromImage(it->original)` and `it->original.size()` and passes true. So identical page data reaches `ecriture_pdf` with a differing flag that depends only on which path called it. Rather than making the two call sites agree on one value, I want to drop the field from `ecriture_pdf::Element`. Keeping it would leave room for the paths to drift apart again.

Dropping the field means the struct definition and every branch in the writer that reads it must change too. That code still needs a look, and any other place that builds an `Element` with five values will stop compiling until it is fixed. I also have to choose which of the two current behaviours becomes the only one. I lean towards keeping what ordinary pages get today, but the writer's code for the flag should decide that. A test should print the same page once alone and once through a layout at an equal rectangle, and check that the written image and its placement match.